Saving patches goes wrong in a few ordinary situations. On Linux the save dialog keeps exactly what the user typed, so "mypatch" is saved without the patch extension. The file is then hidden from the open dialog and refused when dropped. Saving over a symbolic link replaces the link with a plain file instead of updating the patch it points to. Saving over an existing patch also resets its permissions, so a private patch can become readable by everyone. Saving should add the extension when it is missing, and ask before replacing a file under that new name. It should write through links and keep the file's read/write/execute permissions.

Today the chooser callback in `askUserToSaveState` passes the chosen file straight to `saveStateToFile` and then runs the continuation. `writeText` refuses an empty path or a directory. It writes into a hidden `juce::TemporaryFile` beside the given file and calls `overwriteTargetFileWithTemporary`. That move is what causes two of the three problems. If the given path is a link, the link itself is replaced. The new file also carries the temporary's default permissions, not the old file's.

For the extension, I only act when `chosen.hasFileExtension (patchFileExtension)` is false. A name like "upper.TEPTOOLS" should stay as typed, and a test case will confirm that the check ignores case. I build the new name from `getFileName() + "." + patchFileExtension` using `getSiblingFile`. I do not use `withFileExtension`, because that would turn "version 1.2" into "version 1.teptools". The chooser only asked about overwriting the name it saw, so when the extended name already exists I have to ask the user myself. That needs a new host callback, `askToReplace`, taking the file and an answer function, declared next to `chooseFile`. The answer arrives later, so the save step captures the weak pointer and rechecks the manager before saving and continuing. If the user declines, nothing is written and the continuation is not run.

For links, I resolve the chain before writing: follow `getLinkedTarget` while the file is a symbolic link. I cap the loop at 40 steps so a link loop ends where it gives up instead of spinning forever. The directory check moves to the resolved target. The temporary goes beside the target, so the final move stays in the target's folder and replaces the real patch. I could write into the file in place, which would keep both the link and the permissions for free. But then a failed write would damage the old content, so I keep the write-then-move approach and fix the permissions explicitly. Before the move I `stat` the target and `chmod` the temporary to `st_mode & 0777`. That drops setuid, setgid and sticky bits, which a patch never needs. If `stat` fails, the file is new and nothing is copied. If `chmod` fails, the write fails rather than silently widening access. `getCurrentFile` should stay the name the user chose, not the resolved path.

Relative links are the subtle edge case: "../link.teptools" has to resolve from the link's own folder. I rely on `getLinkedTarget` doing that and let a test pin it down. A link to a link exercises the chain loop.

Both the header comments and the fixture need updating. The fixture probably needs a `replacements` list recording `askToReplace` calls, filled the way `choosers` is; that still needs a look. Both the source and the tests need `<sys/stat.h>`.

The first test is a table of typed names. Each case fixes the expected saved name, whether a replace question is asked, and the answer given. It checks four things. Nothing continues before the answer. The current file and content match whether a write happened. No file exists under the bare typed name. No errors are reported. The second test saves through the real file, a link, and a relative link to a link, with modes 0600, 0640, 0604, and 06755, where the last should come back as 0755. It checks that the links remain links and the real file gets the state. Finally, a file that does not exist yet is simply created.